The renderer can only play sound through a reverb program. It cannot describe how the program behaves as a room. Users want to measure a program's impulse responses and get room-acoustic figures from them: reverb time, brightness and so on. These should come as a four-channel WAV, a PNG or SVG page, a CSV, or a report covering every bank program. Comparing and choosing programs then no longer depends on listening alone.

Today Options holds the preset, preset file, bank file and save-bank paths, the settings, the format, the tail length and demoRate, which sets only the demo sound's rate. rendering() says a render happens unless help, version or a listing was asked for, and then only when an output is given or no bank is being saved. So a run that only asks for measurements would still fall into a render. I add four strings for the IR WAV, the report page, the CSV and the report-all folder. A measuring() helper is true if any of them is set. rendering() then also stays off when only measurements are wanted, but still renders whenever -o is given without help, version or a listing, which keeps "measure and render" possible.

demoRate now also sets the impulse rate, so its comment and the --rate error text in the parser change with it. The parser must reject an input file when measuring without -o, and reject --report-all together with --preset or --preset-file. Tests should pin down that rendering() is false for --report alone and true for --report plus -o, and check both parser rejections.